The ParamBlock tests are a long run of near-identical small tests. Each one builds a block, sets a start value, applies a few events and checks one or two numbers, and they are split over three suites with overlapping names. That makes it hard to see which behaviours are covered and tedious to add a new case. I want the value rules and the event and ramp behaviours written as compact tables of cases, with the same coverage or better. Every ramp should also be checked to end exactly on its target.

Right now the value rules, the storage limits and the event handling each have their own TEST under ParamBlockStorage, ParamBlockValueRule and ParamBlockEvents. Nearly every one of them constructs a ParamBlock from kTable, calls setValue for a start value, feeds applyEvents one or two events built with the change helper, and compares value(). The behaviours themselves are fine. The problem is the repetition: a reader has to scan a dozen bodies to see what is actually pinned down. I am not changing any ParamBlock behaviour here, only how the tests express it.

For the value rules I want one table of (index, value set, expected). Each case first checks that a fresh block reads the row's defaultValue, or 0 for indexes past the table. It then sets 50 and then the case's value, so the test shows the second write decides. That matters most for the NaN case: index 3 going from 50 to NaN must read 1000, the default, and not keep 50. Clamping (1e9, -3, infinity on index 0), the on/off snap at 0.49 and 0.5 on index 1, and writes to indexes 5 and 40 all fit the same shape. The test for tables with more than 32 rows stays separate because it needs its own 40-row table. I will move its check of index 35 after the applyEvents call, so both the direct write and the event are shown to store nothing.

For events I want a table of cases, each with a knob, a start value and a sequence of steps. Each step holds the events for that block, the frame count and the expected value afterwards. Each step is compared with EXPECT_NEAR at 1e-5, and then the final value is compared exactly, so every ramp has to land precisely on its target and not just close to it. The 480-frame ramp gives expected values of 128/480, 256/480 and 384/480, which is clearer than the rounded decimals now in the file. The "later change decides" test currently runs two sequences on one block. I will split it into two cases, each with a fresh block starting at 0. The ramp-after-jump case still ends at 20, so nothing is lost.

The "other event types are ignored" case needs a NoteOn event built in line. So change() gets an optional event type that defaults to ParamChange, and existing callers stay untouched. The frame-offset case needs frameOffset set on the event, and a small immediately invoked lambda keeps that inside the table initializer.

Some tests do not fit the table. The NaN ramp has two claims: it ends on the default, and no block in between reads NaN. The end value goes into the table. A separate test keeps only the midway isnan check, because the table compares against expected numbers and cannot say "anything but NaN". The setValue-during-ramp test and the allocation test stay separate, moved under a ParamBlockRamps suite. In the allocation test, the result of value(2) is currently just cast to void. I will assert it equals 8, so the read is checked as well as counted.

Each failure message should carry the case description and the step index, so a failing row is easy to find without a debugger. The tables also have to cover every behaviour the old tests did: clamping, NaN going to the default, the on/off snap, out-of-table indexes, offsets being ignored for immediate changes, foreign knobs, ramp interruption, ordering within a block, out-of-range ramp targets, zero-frame blocks and on/off ramps.